The bell system always plays today's weekday table, unless the operator picks another by hand. There is no way to say ahead of time that a holiday is off, or that a make-up day plays another weekday's table. Today's table should come from setup/dates.txt when the file has an entry for today. An edit to that file should take effect within a second or two without a restart. The duty log should say which table plays and why. Any file the day's table names that is missing or has no sound should be reported in the log before its call comes due, once per day.

DutyEngine forwards the live schedule's weekday changes and only knows a reason of today or chosen by the operator. It does nothing with date exceptions and never checks the sound files until a call fires. LiveSchedule is gaining setDateExceptions, todaysException and the reasons Exception and Off. The engine has to load the dates file at start, hand it to the schedule, and re-read it when it changes. Rather than a file watcher, I compare DateExceptions::stampOf(m_dataFolder) against a stored m_datesStamp on each clockTicked. One stat a second is cheap and meets the within-a-second-or-two promise. If the file fails to read, I warn and carry on with what was loaded.

todaysTableText turns the liveReason into the log's words. Unless the operator chose the table, it names the date and appends the entry's comment when it isn't blank. The Off case says nothing sounds today. I connect LiveSchedule::todaysTableDecided to noteTodaysTable, which writes nothing while there is no journal, and to checkDayAhead. The check also runs on LiveSchedule::saved. DayAheadChecker probably runs on its own thread, so its results come back through a checked signal into dayAheadChecked. There they are stored and re-emitted as dayAheadFindingsChanged.

Repeat checks after every save would flood the log, so I keep m_warned, a set of findings already written, keyed to m_warnedDate. The set clears when the date changes. Existing tests that count log entries need to skip the new Table and Warning outcomes, and a small plays() filter does that. New tests should pin down how an exception decides today's table, including an off day. They should also pin down that a missing file is logged exactly once and before its call's time.